Some writers put each frame's CRYST1 after its model (MODEL, atoms, ENDMDL, CRYST1), and some single-model files give their CRYST1 after the atoms. Today the PDB reader looks for the cell only before the first atom. For these files it warns that the "CRYST1" card is absent and falls back to the default 100,100,100,90,90,90 cell, although the file gives a real box. The reader should take the cell, and the matching fractional matrix, from a CRYST1 that follows the model's atoms. A cell given before the atoms must still win, and a malformed trailing CRYST1 should be refused and named by its own line.

Right now `rdatom_` calls `first_atom_defaults` on the first atom. If `sttcrec.st_cell_flag` is still zero and no cell was passed in (`cell_input[0] < 1.0f`), that function prints the absent-CRYST1 warning and sets up the default cell and SCALE matrix. Every atom needs the cell at the moment it is read, so the reader has already settled on a cell before it reaches a CRYST1 placed after the atoms. That is the whole cause: the record exists, but it arrives too late.

I can't just defer the defaults to the end of the model, because the atoms are converted as they come in. Instead, at the first atom, I'll open a separate look at the same file (`rt::open_to_look` on the unit's file name). I'll skip lines until the first ATOM/HETATM, then collect the first CRYST1 and the first SCALE1–3 rows. The scan stops at the next MODEL record, so a later frame's box never leaks into this model. I'll parse what I find with `rdcryst1_` and `rdscale_`, the same functions the record loop uses. Before each parse I set `sttcrec.st_nline` to that record's own line number so any refusal names the right line, and restore it afterwards. I'll only read SCALE rows when none were given earlier. The look-ahead only runs when there is no cell flag, no input cell, and no `cif_row`. So a cell before the atoms is kept whatever follows, and mmCIF input is left alone.

If the look-ahead refuses a record, `first_atom_defaults` has to report it, so it returns non-zero and `rdatom_` passes that on as its own failure. With no trailing CRYST1 at all, the old warning and default still apply.

The test should cover four layouts: each frame's cell after its model; one model followed by its cell; a cell before each MODEL with no ENDMDL; and a model that has a cell before its atoms and another after. In every case the first cell (95.365) must land in both `crst_crd.cs_cell` and `crdinf.cr_cell`, the ort-to-frac matrix and `cs_scale` must be its inverse, and no absent-CRYST1 warning may appear. A trailing CRYST1 with "abcdef" as b must fail and name its line. I'll also probably add a two-frame box-after peer file that compares equal to the single-frame GROMACS one.